When a KEMU file's tracks can't be used, the reader only reports a bare failure, so neither users nor maintainers can tell why the file was rejected. Track validation should explain which track field couldn't be read, so bad files are diagnosable without a debugger.

Today CKEMUFileReader::CheckTracks returns a bool. It picks the first video and audio tracks, and when something about them is wrong the caller only learns "false". The reason, such as which track or which field couldn't be read, is lost at that point. I'd rather have CheckTracks return a std::string that is empty on success and describes the problem otherwise. That is a smaller change than threading an out-parameter or a new error type through the reader. It also reads naturally at the call site, which can test for an empty result and forward the text into whatever error path it already has. The header needs <string>.

The body of CheckTracks has to change so that each failure branch produces a distinct message. Every caller that currently tests the bool needs updating to treat a non-empty string as failure. I should check whether any caller relies on implicit conversion, because a string won't silently convert to bool. Tests should pin that a well-formed file yields an empty string, and that files missing a video or audio track, or with unreadable fields, give specific non-empty messages.